When two workstations have the same inventory sheet open, one user can confirm the sheet or delete it while another still has it in the buffer editor. Today the second user's writes go through anyway, or quietly touch nothing. Saving the header, adding or removing an element, or recalculating can push a confirmed sheet back into the buffer, overwrite the texts the confirming user saved, or look like a success when nothing happened. Every write from the editor should first check that the sheet is still in the buffer. If it is not, nothing should be written, and the user should get a clear warning instead of a false success.

Right now the editor's buttons call SheetEditorSql directly inside messages().guarded and treat the call as a success. AdvGlowButton4Click sets saved to the result of guarded(...), so it accepts the dialog whenever no exception is thrown. saveHeader updates the row by ian_ianId and nothing else. addElement returns an int Lp that goes straight to locate. removeElement takes only an element id. recalculate returns nothing. None of these look at the sheet's status, so a sheet that someone else confirmed gets rewritten, and one that someone else deleted gets silently ignored.

The fix belongs in the SQL layer. Each write needs a condition that the sheet still exists and is still in the buffer, and it has to report whether it applied. saveHeader and recalculate then return bool, and removeElement takes the sheet id as well so it can check the owning sheet. addElement returns std::optional<int>, so a refused add has no Lp and nothing to locate. I considered checking the status in the dialog before each call, but that still leaves a gap between the check and the write. Putting the condition in the statement itself removes that gap.

In the dialog, each caller reacts to a false or empty result by calling one small helper, changedElsewhere. It shows SheetList::changedElsewhereText() as a warning with only an OK button. That text comes from SheetList so the register's delete path can show the same wording. For the save, I stop taking saved from guarded's return value. Instead I set it inside the lambda, so accept() only runs when the update really applied and the window stays open otherwise. For the remove lambda I now capture this, because it needs SheetId. After a refused add or remove I still refresh ADQElem so the grid shows the real state, but after a refused add I skip locate.

Edge cases: "confirmed meanwhile" and "deleted meanwhile" both have to count as refusals, and the header texts the other user wrote must survive. Counted quantities typed straight into the grid bypass these buttons. They need a matching post condition on ADQElem, which sits with openElements in the SQL file. Other callers of the changed signatures, such as the existing tests, need updating too.

Tests should set this up for each action (save, add, remove, recalculate) and for both cases, confirmed and deleted. Open the editor, have another connection change the sheet, then trigger the action. The test should check that the header and element rows are byte-for-byte unchanged and that the warning is shown. The existing SQL tests should now assert the true and engaged results on the normal path.